The write check in the flash tests assumes the volume has exactly one FAT. Formatted volumes with two FAT copies write the second copy too, and those sectors are wrongly treated as outside the FAT range. The check should accept writes to every FAT copy the volume declares.

CheckWrites sorts written sectors into regions from the volume geometry. Right now the FAT region runs from FReservedSectors to FReservedSectors plus one FSectorsPerFAT. That covers only the first copy. When FNumFATs is 2, the code writing the second copy lands in a range the check does not count as FAT. That range probably lies before root0, so it is likely flagged or misclassified. The fix is to make the FAT span FNumFATs times FSectorsPerFAT.

I widen FNumFATs to uint32_t before multiplying. It is likely a narrow field, and this keeps the arithmetic in the same type as the other bounds. The alternative is a separate range for each copy. But the copies sit next to each other, so one contiguous range is simpler and means the same thing. With FNumFATs equal to 1 the result stays as before. A test should format a volume with two FATs and confirm that writes to both copies pass.